On the uninstall wizard's folder page, when the default folder does not exist, Next stays off and a line explains why. If the user then creates that folder outside the wizard, for example from the Browse dialog or another program, the page still treats it as missing. Next only comes on after the user edits the field. When the window becomes active again, the page should see that the folder now exists without any retyping, and Alt+N should go on.

Right now the folder page decides whether it is complete only when something signals completeChanged, and in practice that means an edit of the folder field. The Xvfb test gets around this by pressing ctrl+a and typing the target path, so it never covers the case where the folder appears on disk while the text stays the same. That is what happens when a user creates the folder from Browse's dialog, which takes focus away from the wizard and then gives it back. I want ZEScenario, the QWizard, to override changeEvent. On an ActivationChange that leaves the wizard active, it should emit completeChanged on the current page, if there is one. The current page then re-runs isComplete and refreshes Next, along with the explanatory line if that is tied to the same signal (that still needs a look). Doing this once in the wizard covers all pages. Wiring a file watcher into the folder page would be more work and would only cover that one page. Emitting on every activation is probably cheap, because isComplete just checks the path again. QWizard::changeEvent still runs first.

The test should stop typing into the field. Instead it should mkdir the missing folder, click Browse so the wizard loses activation, close the dialog with Escape, and put focus back on the window. Then it takes a screenshot to show that the page has picked up the folder, and checks that Alt+N reaches Selection. The comment above the test needs to say this.